The OpenGL context class lives inside the d3d9 layer and takes an HWND, so nothing else can use it. The setup dialog also needs to draw with GL. Move the context out so it depends only on an SDL window, and keep the D3D9 device working unchanged.

Today the device's GLContext is d3d9::GLContext. Its create takes an HWND and looks inside it for the sdlWindow. If the HWND is null or has no SDL window, it falls back to a surfaceless EGL context. Because of that, the class is tied to the Win32 shim header and to the d3d9 namespace, so the setup dialog cannot share it without pulling in the D3D9 types. I am moving it into its own platform_gl namespace and changing create to take an SDL_Window* directly. The header then needs only a forward declaration of SDL_Window.

In Device, the constructor signature and the create call site switch to platform_gl::GLContext. The caller now does the HWND unwrapping itself by passing target ? target->sdlWindow : nullptr. That keeps the old meaning: no target, or a target with no SDL window, still produces a headless context. It also moves the Win32 knowledge to where it belongs. The core/Log.h include in this file looks unused, so I am dropping it. Other users of the old header path need a look. Tests should confirm that a device created with a bare HWND and no SDL window still comes up headless. The shared headless device helper is a natural place to cover that.